On an outlet with a long history, the orders screen slows down as settled orders pile up. Refreshing the order list seems to read more of OrdersMaster than the few open orders it shows, and each item tap waits on the server more often than it needs to. A tap should cost a small, fixed number of server round trips however old the outlet is. The list should read only the unsettled orders. After an add, the screen should show exactly what was committed. If an add is refused, the next refresh must still read fresh data and not trust anything stale.

The controller tests already cover opening, filling and sending orders, but only against a tiny demo outlet. Nothing in them measures how much of the database a refresh touches or how many times a tap goes to the server. A controller that re-reads the whole of OrdersMaster, or that refreshes the list and the lines as separate queries after every add, would pass every existing test and still slow down on a real outlet a year old. I still need to look at what RefreshOrdersMaster and AddItemToOrder send today. My guess is that the list filter is applied after reading, or is not backed by an index, and that the refresh after an add is its own round trip.

The shape I want for a tap is three waits on the server: the payment check, then the engine's two batches. The second batch carries the re-read of the list and the lines alongside its COMMIT. Folding the read into that batch beats the more obvious alternative of calling RefreshOrdersMaster after the add returns, which costs an extra round trip on every tap. It is also better than patching the local models from what the tap sent. The screen would then show what the client thinks happened rather than what the server committed, and quantities like Order_ItemsQty could drift. For the list itself, the read should select unsettled orders only, backed by an index on that condition. The database version test elsewhere expects an ordersmaster_unsettled_index to appear at connect alongside the working-date indexes, so the schema and the connect-time upgrade have to agree on it.

The risky case is a refused add. If the engine rejects it, for example because another terminal has printed the check meanwhile, the second batch never commits and brings nothing back. The controller must not treat whatever it last held as fresh because of the piggybacked read. So after a failure the next RefreshOrdersMaster has to go to the server itself. Until then, the screen still shows the old status, which is acceptable as long as the refresh corrects it.

For the first test, I seed 20,000 settled orders through a shared history helper, plus two open demo orders, 401 and 402. I then check that a refresh reads fewer than 20 OrdersMaster rows, using the server's table statistics. Next I tap three times with a round-trip counter attached, asserting at most three trips per tap and dumping the trace when the count is exceeded. After each tap, order 401 must still be selected, with lines and Order_ItemsQty equal to the tap count, the list at two rows, and no messages.

The second test, refreshReadsAgainWhenTheAddFails, covers the refusal. The item-choice callback sets Financial_Status to 'Check' behind the controller's back. The add must return false and raise exactly one message. The current order must still read 'Open' until RefreshOrdersMaster is called, then read 'Check', with no lines added.

Both tests need the new support pieces for seeding history, counting round trips and reading table statistics. The form and report tests are moving to the same history seeding, so these helpers should be shared rather than kept local to one test.